Two of the grid test files each define their own identical copy of a helper that gathers the non-header texts of one grid column. Keeping the copies in step is easy to forget. I want one shared definition that both test files use. This test file should also wrap all its helpers and tests in a single anonymous namespace, so that nothing in it leaks out of the file.

Right now this file and the export-rows test file each define `column_texts(const TProfGrid&, int)`. Both copies loop from `grid.FixedRows()` to `RowCount()` and collect `grid.text(col, r)`. The simplest fix is to take both copies out and include a shared `prof_grid_checks.h` that provides the helper. I would rather not keep one copy and have the other file depend on it, because each test file should stand on its own. The shared header probably has to make its definition `inline`, or place it in its own anonymous namespace. Otherwise it could clash with the local `namespace {}` blocks that both files wrap around their helpers. I need to check that before building.

This file also opens and closes the anonymous namespace twice: once around the helpers, once around `compare_case`/`DefaultComparison`, and gaps in between leave the `TEST` bodies outside it. I will open the namespace once at the top and close it at the very end. That puts `changed_call`, `PrintTo`, the parameter fixture and the tests all in one unnamed scope. `PrintTo` for `compare_case` still works inside the namespace, because argument-dependent lookup finds it next to the type. No new test is needed. The existing column-text assertions in both files are what confirm the shared helper behaves the same as the old copies.